The test suites have grown long and repetitive, and they are getting hard to read and maintain. In the VQA header and frame index tests, three cases check details that add little weight compared with the rest: the wording of error messages for short files, and the handling of a zero or negative frame count. I want these tests trimmed so that each suite concentrates on the behaviour that matters, such as the decoded header values and the frame offsets. The other suites need the same tidying alongside.

At present the VQA tests hold two message-wording checks. In one, a valid header cut to 30 bytes and opened as "short.vqa" must give Status::Truncated, and its message must contain both the file name and "30 bytes". In the other, a frame index missing its last byte, opened as "cut.vqa", must fail with a message naming the file and "frame index". A third case checks that ReadFrameIndex with 0 frames returns an empty vector and that -1 is an error. The other tests in the file already pin down the real data: the six header values read unsigned, and the offsets taken from the index entries.

The sibling suites are being made shorter, either by collapsing vectors of expectations into single strings or by dropping overlapping cases. For these three cases I plan to remove them outright rather than compress them. Two of them rest on substring searches of messages, so making them terser would save little. I still need to confirm that truncation reporting and the rejection of a negative count are probably covered somewhere else, such as a test of the shared reader or the command-line error output. If they are not, that behaviour goes unpinned.

The frame-index section keeps WithIndex and its offsets test. After the removal I need to make sure the build stays clean. Helpers such as Cut, or the named form of MemoryInputFile, may no longer be used in this file, and unused helpers in the anonymous namespace could trigger warnings. No production code changes.